Today a station can keep its flash records only in a local SQLite file. Several stations on a line need to write into one shared PostgreSQL database. They must not lose a record or keep one twice when the server drops out for a while or a commit's confirmation gets lost.

Right now Station::keepRecord builds a FlashRecord from the finished UnitRun and hands it to records_->write(). make_station opens the store with open_record_store(read.settings->records, records_error) and passes only the records setting. The store is reworked to accept a postgresql:// address and, optionally, a local spool that forwards records from a thread. The station file's spool setting therefore has to reach open_record_store, so make_station passes read.settings->spool as a third argument.

Duplicates are the harder part. If a COMMIT succeeds but its confirmation never arrives, the spool retries, and that retry must not add a second row. So each record gets a key when it is made, in keepRecord via new_record_key(), and the table's unique record_key can then reject the resend. The database could assign the id instead, but only a key chosen before sending identifies a retry.

Tests should cover two stations writing to one database and the server going away and coming back mid-line. They should also cover a lost COMMIT confirmation leaving exactly one row per run, and a headless run while the server is away followed by an export once it is back.